The colour reduction picked by flag 32, used alone for a poster look and in the 36 preset, keeps the most frequent colours. On a photo that spreads across the whole colour cube this gives clearly worse results than the optimal palette. Flag 32 should instead build a median-cut palette that reaches close to optimal quality without dithering. It should still keep an image with few colours exactly. Separately, quarter and half turns must stay pixel-exact for every format on pictures much larger than the small test image, including sizes that are not square.

The quarter-turn test today builds one 11 by 6 image per format. It checks the 9000 turn pixel by pixel. The 18000, 27000 and -9000 turns are checked only against each other and against the double mirror, never against the source directly. The turn is about to be reworked to walk the picture in tiles. A picture that is only 11 by 6 probably fits inside a single tile, so it would not exercise any tile edge at all. A mistake at the seams, or in the partial tiles at the right and bottom, would pass.

So I loop over two sizes, the existing 11 by 6 and 70 by 131. I picked the larger one to cross the tile boundaries in both directions. One of its dimensions is odd and they are uneven relative to each other, and it stays tall rather than square, so a swapped width and height would show up. I replace the hard-coded 11, 6 and 10 with w, h and w - 1 in the expected mapping. I also add direct pixel checks for 27000, where the turned (x, y) reads the source at (y, h - 1 - x), and for 18000, where it reads (w - 1 - x, h - 1 - y). Composition checks alone can pass if two directions are wrong in matching ways, and a tiled path may handle each direction with its own code. I keep the existing identity, mirror and 36000 checks. The SCOPED_TRACE now carries the size next to the format name, so a failure says which picture broke. The loop still runs over AllFormats. The packed low-bit-depth formats matter most here, because a tile edge that falls inside a byte is exactly where a turn goes wrong.

On the reduction side, bit 32 currently means the popularity palette. The header describes it as the most frequent colours at 5 bits per channel, each entry the mean of its cell. On a photo whose colours spread everywhere, a fixed count of frequent cells leaves whole regions of the cube unserved. The optimal palette already starts from a median cut before its k-means rounds. Exposing that median cut as the cheap palette therefore reuses work that already exists and gives a much better poster. The enum keeps the value 32, so stored flag values and the 20 / 36 / 68 presets keep working. The name changes to rfMedianCutPalette. Any other code that still spells rfPopularityPalette needs a look. The header comment describing the flags has to be rewritten to match.

For the few-colours case, the loop in ReductionKeepsFewColoursExactly simply switches to the new flag. The header promises that an image with no more distinct colours than asked keeps them exactly under the median-cut palette, as it did under popularity. The test already checks that for 5, 16 and 256 entries, and it should keep passing unchanged.

For quality, I add a poster reduction of the photo at 256 colours with the median-cut flag alone, meaning no dither bit. I bound its mean absolute error by 4.0, the same bound that the undithered optimal palette gets. The comment records the expected figure of about 3.4 levels, against 7.9 for the 256 most frequent colours. A regression back toward a popularity-style choice would break the bound rather than slip by. The test leaves the optimal-versus-fixed comparison and the 236-entry check as they are.

What the tests must pin down is this. Every turn maps each pixel exactly in every format at a size spanning several tiles. The renamed palette keeps few-colour images lossless. Its undithered error on a full-spread photo stays near the optimal palette's error rather than the popularity palette's.